The test support helpers are named inconsistently, which makes the suites harder to read and extend. The message recorder is named in the past tense, the small-volume helper is named after tmpfs and reports its state through a lower-case accessor, and the one-shot CLI runner shares a header and result type with the background-process class. I want the helpers renamed so each says what it does, with a consistent accessor style. Every test that uses them should move over, and behaviour, expected messages and root-only skips must stay exactly as they are.

This transfer-failure test file pulls in the message recorder and the tmpfs mount helper. It builds a RecordedMessages to capture what ShowTransferOutcome shows. In the full-medium case it mounts a TmpfsMount of 8u << 20 bytes under the setup folder and skips through mounted() when the mount needs root. The free-space test uses the same mount helper, and the target-folder tests use the same recorder. So the renames run across several suites, not just this one.

The recorder becomes RecordingMessages and keeps its shown vector, so the assertions on count and text, such as "3 曲伝送しました。", stay as they are. The volume helper becomes SmallVolume. It takes its size as a string like "8m" instead of a byte count, which probably mirrors how a size is given to the mount, and it reports through Mounted(), matching the upper-case method style elsewhere (Signal, Wait, Run). I could keep a byte count and convert it inside. A size string, though, leaves nothing to convert and nothing to get out of step.

The edge case I care about is that "8m" must still give exactly 8 MiB. The free-space test writes a 3 MiB song and expects 5u << 20 bytes free, and the full-medium test relies on four 3 MiB songs not fitting, so both pin the size down. I leave the skip text "mounting a tmpfs needs root" as it is, since the mount is still a tmpfs. Separately, the CLI tests move from RunCli and CliResult's exitCode to RunKobaru, CommandResult and exitStatus, with CliProcess kept for the signal and kill tests. Every other includer of the old headers still needs a look so nothing points at the removed names.